The bonds screen code carries two tiny helpers that are each used once: one gives the vertical position of the entry screen's warning band, and the other handles a press on the table screen. Each sends the reader elsewhere to find a line or two of logic. The logic should sit where it is used. Behaviour must stay exactly the same: same warning position, same return from the table to the results screen.

Right now `entryWarningTop` returns `w.gY(w.gLast(1)) + 205`, and its only caller is `pressOnEntry`, which passes that value to `computeStep` as the top of the warning band. `pressOnTable` calls `leaveTableScreen(w, kBondResultsScreen, "Reinvest")` and then `offerRate(w)`, and its only caller is the `TableScreen` branch of `bondsPress`. Neither helper adds a name that says more than the code it wraps, so I'm inlining both. I'm keeping the helper's comment as a short note above the `computeStep` call, because the bare `+ 205` otherwise gives no hint that it places the warning under the boxes. I'm leaving `offerRate` as its own function, since both `pressOnTable` and other parts of the file call it.

Nothing should change in behaviour. `gLast(1)` and `gY` are still read when the button is pressed, not earlier. The order on the table path is unchanged: leave the table first, then offer the rate. A related cleanup in the yield solver (a single `YieldSearch` value instead of separate locals) goes in alongside but doesn't touch this file. Tests should confirm that a refusal on the entry screen still puts its warning at the same offset below the last box. They should also confirm that pressing on the table screen returns to `kBondResultsScreen` with the "Reinvest" label and the rate prompt in place.